A poster sample is composed from the job's current settings and from a separate list of placements for the sampled cells. If the settings change after a run, the sample, the magnifier and the result views stop matching the mosaic that was actually made. A part of a plan should keep the run's grid, tile, way of drawing and template, and hold only the photos of the chosen cells.

Today Grossformatprobe stores a bare Verwendungsliste of the sampled cells. It takes the grid, the tile size and the colour adjustment from the Auftrag's live settings. QuelleAusAuftrag also reads the Zellenraster from einstellungen and the Dateiliste from the Auftrag. Once the size or tiling page sets up another mosaic, those no longer describe the finished run. Mosaikplan already holds everything the run used. So I want a way to derive a reduced plan from it rather than carry a filtered list next to settings that can drift. I'll add a const NurZellen taking a predicate on Zellort. It copies the plan's grid, tile, mosaic size, Verfahren, Formanalyse, print resolution and kept template, and rebuilds the Verwendung with only the cells the predicate accepts.

A file none of whose cells survive must vanish entirely rather than stay as an empty entry. The surviving files keep their order of first placement. The original plan has to stay unchanged. Building the copy needs a private default constructor, and the predicate needs a std::function include. Grossformatprobe then holds an optional Mosaikplan, and Auswahl returns that plan's Verwendung. The test should check every copied property, the kept template pixel, the filtered file order and cells, Foto returning null for dropped cells, and that the source plan is untouched.